The box score's team rushing line does not match the sum of the rushing rows the play log shows. A carry that ends in a lost fumble, or that a penalty flag wipes out, is counted in the team's game total. It should still count on the carrier's and linemen's lines, but the team totals should agree with the logged runs.

Today, when a fumble is lost, Lose_Fumble calls Credit_Rushing_Play. That credits the carrier, the linemen and the game's team rushing totals together. The play is logged as RESULT_FUMBLE_RECOVERED, not as a run result, so the team rushing carries and yards drift away from the play log's runs. A flagged run probably goes through the same credit path and has the same problem. The carrier's own line should still show the carry, so I can't simply skip crediting.

Adding a flag parameter to Credit_Rushing_Play would touch every caller. Instead I'll declare a sibling, Credit_Rushing_Line, with the same arguments. It credits the carrier's and the linemen's lines but not the team totals. Lose_Fumble switches to it, and the penalty path still needs a look so that flagged runs use it too. Conversion attempts must also be left out of the logged runs that are counted. A test should play seeds until both a lost fumble and a flagged run occur. It then checks that aanTeamTotals slots 5 and 6 equal the count and summed nYard1 of the logged run results for each side.